The label dialog sometimes appears in the wrong place. It is meant to sit at a fixed offset beside the main window, the way the export dialog does. Today it is moved every time it is shown or activated. A move made when the window becomes active can come before the window manager's frame is known, so the frame ends up off its mark. When the label template cannot be opened by the desktop, nothing tells the user. The dialog should be placed once, reliably, as it opens. A failed open should raise a warning near the main window. The dialog should also follow the renamed label and window namespaces.

Today LabelDialog overrides event() and calls PlaceBesideMainWindow on both QEvent::Show and QEvent::WindowActivate. That method moves the dialog to m_mainWindow.pos() plus (86, 25). The comment explains that showing is covered as well because, without a window manager, a dialog may never become active. With a window manager there is a different problem. The move that comes with activation can happen before Qt knows the frame geometry, so the decorated window lands off its intended spot. Re-placing on every activation also means the dialog jumps whenever it regains focus, not only when it opens.

The export dialog already solves this by doing its placement when it becomes visible, before Qt shows it. I want the same here, so I'll override setVisible(bool). When visible is true, it places the dialog and then calls QDialog::setVisible. Placing before the window is mapped means the toolkit works out the frame from a position it already has. Nothing needs to happen on activation. When the dialog is hidden, no move is made.

The tip window, the update reminder and the about box each carry their own move-beside-main-window code. Rather than writing another private helper, I'll use a shared PlaceBeside(dialog, mainWindow, offset) from windows/WindowPlace.h and drop PlaceBesideMainWindow. The tip window uses (80, 100) and the update reminder (80, 65); this dialog keeps its (86, 25). With a shared helper, a later fix to the placement logic applies to every dialog at once. I need to check that PlaceBeside keeps the same meaning of the offset, relative to m_mainWindow.pos(), so the dialog does not shift. The header also needs the event() override swapped for a setVisible declaration.

In OpenTemplate, the final m_desktop.Open(fileName, folder) call ignores failure. That call probably reports whether it worked, which still needs a look. If the template file exists but the desktop cannot launch it, the user sees nothing and the dialog just closes. I'll route the call through OpenOrWarn. It takes the desktop, this as parent, and the same messagePlace already used for the missing-template and paste warnings, (100, 100) from the main window. The update reminder uses OpenOrWarn for its URL in the same way. The order stays as it is: warn about a missing template and accept, otherwise show the optional paste explanation, then open, then accept.

The rest of this dialog is mechanical. The label tables and functions now live in labels:: under labels/, so the includes and the uses of LabelTemplateTable, LabelTemplateRow, DefaultLabelRow, LocateLabelTemplate, MissingLabelTemplateMessage and PasteExplanation change to match. The class moves from stripewell::app to stripewell::windows, as the help dialogs do. Anything that names app::LabelDialog, including the header, main window code and tests, has to follow.

Tests should pin down three things. First, showing the dialog puts it at the main window's position plus (86, 25). Second, activating it again afterwards, or moving it by hand and reactivating, does not move it. Third, a desktop fake whose open fails leads to a warning at the main window position plus (100, 100), and the dialog is still accepted. The missing-template path should still warn and accept without trying to open anything.